The demo skin's popup menu window is a plain rectangle: a white fill with a grey frame and a light inner frame. Now that skinned popup menus are drawn by the skin's popup engine, the popup picture should have rounded corners with a grey outline. It also needs a matching mask in the demo pictures so the corners outside the rounded shape are cut away, not painted square.

Right now PopupWindow fills the whole kPopupW by kPopupH rectangle with kWhite. It frames the outer edge in 0x9AA5B2 and an inset edge in 0xF3F5F8, then palettises the result, so the window is strictly rectangular. The popup menu class is moving from the framework's default menu look to being popped through the form skin controller's popup engine. So the skin picture now decides what the user actually sees, and it should look like a modern popup with rounded corners. I drop the inner highlight frame and draw one RoundBox with a small radius, kept in a named constant kPopupRadius of 4. The outline is grey and the fill is white.

Rounding the painted picture is not enough. The corner pixels outside the curve would still belong to the window and show as whatever colour sits there. So I add PopupMask, a 1-bit bitmap with a black and white palette. Its pixels are black where Painter::InsideRounded is true for the same rectangle and radius, and white everywhere else. Using the same helper and the same constant keeps the mask and the outline in step. I append the mask to pictures.active after Texture, because other code probably indexes that list and this keeps the existing indices stable. The consumer that reads the mask by position still needs a look. A test should check that the corner pixels are white, the centre and edge midpoints are black, and the mask is the same size as the window.